The formula compiler is built for evaluation, so it throws away how a formula was written. Its tokens lose the `$` marks on references and whether a reference named a sheet. They also lose redundant parentheses, a unary plus, and the name behind an undefined name. A formula referring to a sheet that doesn't exist just becomes a #REF! constant. Anything that has to re-encode a formula faithfully, such as writing it back to a file format, cannot do so from these tokens. I want a way to parse a formula that keeps all of this while leaving ordinary evaluation unchanged. Sheet names should also be quoted the same way everywhere.

Right now `Compiler` turns the text into `FormulaToken`s that are only good for evaluation. `partOf` and `rangeOf` read past the `$` marks and discard them. `reference` records only the range. A closing parenthesis vanishes. A unary `+` is skipped with the comment that it changes nothing. An undefined name becomes a bare #NAME? error. A sheet-qualified reference to an unknown sheet becomes a #REF! constant. For evaluation all of that is correct. For producing an equivalent token stream in another encoding it loses exactly what that encoding needs.

I don't want to write a second parser. The grammar, the precedence handling and the odd cases like `Sheet1!#REF!` already live in `Compiler`, and a copy would drift. So I give `Compiler` a `m_syntax` flag, keep `compile` passing false, and add `parseSyntax` passing true. With the flag off, nothing new is stored or emitted: `refFlags` is zeroed, no `Op::Paren` or `Op::Plus` is pushed, and no text is attached to error values. The evaluator's behaviour should therefore stay the same. `FormulaToken` needs a `refFlags` byte and the `RefFlag` bits in its header, and `Op` needs `Plus` and `Paren`. I give `Plus` the same precedence as `Negate`. Whether the evaluator or other switch statements over `Op` need cases for the new values still needs a look.

The `$` marks have to be tracked per side of a reference, so `Part` gains `absRow` and `absCol`. For a cell, a leading `$` marks the column, and a `$` after the first character marks the row. A column part can only carry an absolute column and a row part an absolute row. `rangeOf` normalises corners with min/max, so the flags must follow the normalisation. If `B$2:$A1` is written, the top edge's mark belongs to whichever part ended up on top, and likewise for left and right. A single cell sets both top and bottom (and both left and right) from its one part. Whole-column and whole-row ranges also get their own bit, because the stored range has been widened to the sheet limits and could otherwise not be told apart from an explicit rectangle. A reference written with a sheet gets a bit saying so, even when it names the current sheet.

For an unknown sheet in syntax mode I throw `CellError::Ref` instead of quietly emitting a constant. That constant has no encoding as a reference, so failing the whole parse is more honest. Presumably `run()` turns it into an error result, and I should confirm that. Undefined names go through a small `unknownName` helper that keeps the name's text when `m_syntax` is on. The function token also gets the call's name in syntax mode. I should check how that text interacts with the error value for unknown functions, since that branch overwrites `token.value`.

The quoting rule for sheet names currently sits inside ADDRESS. A name is plain if it is non-empty, doesn't start with a digit, and contains only letters, digits and underscores. Otherwise it is wrapped in single quotes with inner quotes doubled. I move that rule into `FormulaParser::sheetPrefix`, which includes the `!`. ADDRESS calls it, and any formula writer can use the same rule.

Tests should pin down several things. Each `$` combination on cells, columns and rows should produce the right flags, including swapped corners. Whole columns and rows should be flagged. The sheet-named bit should be set even for the current sheet. Parse with an unknown sheet should fail. Parentheses and unary plus should appear as operators only under `parseSyntax`. An unknown name should keep its text. `sheetPrefix` should quote names with spaces, leading digits and embedded quotes. `compile` results should stay unchanged.